Renaming a song from the song list should happen in place, on the caption cell. Today nothing in the list is editable, so there is nowhere to type a new name. The caption column alone should become editable and start out holding the current title. The typed text must not be written straight into the model. It goes to the rename, and the shown caption stays unchanged until the rename takes effect.

Right now the song list model reports no cell as editable. The existing test pins this down by expecting the first cell of row 0 to lack Qt::ItemIsEditable. An in-place rename needs an editor on the caption cell, and that editor needs the current text to start from. So I will make flags() add Qt::ItemIsEditable for column 0 only, and have data() answer Qt::EditRole with the same caption it gives for display. Other columns stay read-only.

I keep setData() refusing the edit, returning false, and leave the row untouched. The model stays a view of the song records. The rename is probably done by whatever reacts to the committed editor text. If setData() wrote the text itself, the list would show the new name even when the rename failed. The test should check four things: column 0 is editable and column 1 is not, EditRole gives "Blue", setData with "Green" returns false, and display data still reads "Blue".